When the recovery supervisor reopens the ZigBee device after the link drops, the adapter still believes the link is lost. It only disconnects and reconnects. It does not clear that state, log that the device is back, or guard against a missing device URI. So a good reopen can look like a failed one, and the recovery may fire again. A successful reopen should leave the adapter fully back to a connected state, and a failed one should go back into backoff as before. The recovery sources should also be brought in line with the project's formatting rules.

Today the Reopen branch of ModuleSupervisor::perform drives the adapter by hand. It calls adapter->ZBIFDisconnect(), then treats adapter->ZBIFConnect(deviceUrl.c_str()) == 0 as success. If that fails, it takes backoff.next(), sets retryAt, prints a recovery line and returns. If it succeeds, it prints "recovery - ZigBee device reopened" and carries on under the mutex. The supervisor only knows the return code. Anything the adapter tracks about the link is never told that the device came back.

The adapter keeps a linkLost flag, and nothing on this reconnect path clears it. After a good reopen the flag probably stays set. Whatever reads it, likely the supervisor's own path into the Reopen action, would then still see a lost link and reopen again, or refuse to treat the module as healthy. The state belongs to the adapter, so resetting it belongs there too. Reaching into adapter internals from the supervisor is the wrong place for it.

Rather than adding a third call from perform, I'll give OrqZbIf one operation that does the whole job. It disconnects, returns false if the URI is null or ZBIFConnect does not return 0, and on success logs "reopen - ZigBee device connected again" and stores false into linkLost. The Reopen case then calls adapter->reopen(deviceUrl.c_str()) and keeps its result in the same local open. The backoff and retry handling after it stays exactly as it is. The ordering matters: linkLost is cleared only after the connect succeeds. A failed reopen leaves the flag set, so the next retry still sees a lost link. The null check is cheap and keeps a bad URI from reaching ZBIFConnect, although the disconnect has already happened by then.

A related stale-state issue sits in the adapter's Start. The start sequence reads the channel itself, and a leftover probePending could make that read count as an answer to a liveness probe. Start will clear probePending first. restartNetwork moves into Phase::Restarting and then starts the network through the adapter, probably by way of Start. If so, that reset covers the restart that follows a successful reopen.

While I'm in these files I'll let the formatter fix what it flags. That means the RECOVERY_LINE macro's continuation backslashes, the long RECOVERY_LINE calls in decide and perform, the probe conditions in decide and nextWake, and the restartDeadline assignment in restartNetwork. The same applies to the one-line bodies and the initializer list in the rules source, the aligned comments in RecoverySettings, the include order in the test, and requestSent in the adapter. None of that changes behaviour, and keeping it separate from the logic matters for review, so I'll check that each of those hunks only rewraps.

Tests should pin down four things. First, a failed reconnect makes reopen return false, leaves linkLost set, and the supervisor then schedules retryAt from the backoff. Second, a successful reconnect returns true and clears linkLost. Third, a null URI returns false without attempting a connect. Fourth, Start clears a pending probe, so a probe issued just before a restart does not count as answered. The existing Backoff and ConfirmWatch tests should pass unchanged, since only their formatting moves.